The image editor has a few rough edges. Its window position and size should be remembered under the editor's own name. The window should carry the program icon. The Auto Fit check mark in the Edit menu goes stale: zooming turns fitting off, but the mark keeps showing the old state until the menu is opened. It should also show the saved setting from the start. With no picture open, the workspace is a blank, disabled page. It should instead tell the user how to open a photo (File > Open..., Ctrl+O).

Right now the constructor sets no object name and no window icon before BuildControls and FormCreate. Whatever stores window placement therefore has no stable name to key it on. I set "frmImageEditor" first thing in the constructor so it is in place before anything reads it. I also set ToolIcon("program") as the window icon. The About box will use the same icon, so both windows match. A test should check that the object name is "frmImageEditor" and that, after the window closes, the settings file has a key containing "Notes\frmImageEditor" or "Notes/frmImageEditor".

For the Auto Fit mark: the view is built with SetDisableAutoFitWhenZoom(true), so a zoom switches fitting off inside the view. The mnuAutoFit action is probably only brought up to date when the Edit menu opens. I connect ImageView1's ZoomChange signal to mnuEditClick rather than writing a second copy of the check logic. That handler presumably syncs the action with the view, so the mark follows every zoom. When Ctrl+F turns fitting back on, the same path keeps the mark right. SetDefaults already sets auto-stretch and auto-shrink from GetAutoFit(). It should also check the action directly, so the mark is right before the menu has ever been opened.

For the empty workspace: SetPanelsEnabled only enables or disables the four dock widgets. BuildWorkspace will put ImageView1 and a centred, word-wrapped label registered as "lblEmptyWorkspace" into a stacked widget named "stkWorkspace". SetPanelsEnabled then looks the stack up with findChild by that name. It shows the view when enabled and the label otherwise. The two branches of the ternary have different types, but the view's pointer converts to the base QWidget* on its own, so the view needs no cast to QWidget*. Since the dock starts disabled, the stack's visible page should be checked right after start-up with no picture and again after a picture opens.